Several desktop test fixtures each repeat the same setup: a temporary project, a home folder holding the user's settings, a scripted prompter and file chooser, a fixed clock, and launching and closing the application. This copying invites drift between fixtures. They should share one setup and still be able to pick their own "today" date.

The Printout fixture derives directly from ::testing::Test. It declares its own TempProject, QTemporaryDir home, UserSettings, ScriptedPrompter, ScriptedFileChooser, a FixedClock set to 17 March 2026 at 9:00, and the Application pointer. It also has window(), a SetUp that calls LaunchOnProject, and a TearDown that calls CloseApp. ReportPane and QuickReportPane carry almost the same block. QuickReportPane differs only in its clock date, 1997-05-20, and in building its data before launch.

I am moving all of this into a DesktopFixture in the shared test header. Its constructor takes the date and defaults to 2026-03-17, so only QuickReportPane has to pass a date. I chose a constructor argument over making the clock a virtual hook or letting each fixture set it after construction, because the clock must exist before launch(). DesktopFixture also provides a ProjectBuilder named build, and QuickReportPane now uses that instead of a local builder. Printout's SetUp becomes a single call to launch(), and its enabled() and status() helpers stay as they are. The header needs includes for the scripted services, ProjectBuilder and QTemporaryDir. It uses QStringLiteral, probably because a header should not rely on the _s literal being in scope. The existing tests should pass unchanged, including the date checks in QuickReportPane.